MAVP loses the sign of zero. When every value in the averaged window is -0.0, it returns +0.0. A window of negative zeros should give -0.0, as straightforward summation of those values would. We also need a regression test that pins this down.

MAVP::next rounds and clamps the period to a window length k and returns NaN when k is 0. Otherwise it sums the last k stored values, oldest to newest, starting from an accumulator of 0.0, and divides by k. In IEEE arithmetic, 0.0 + -0.0 is +0.0, so a window made entirely of negative zeros averages to +0.0 and the sign is lost. Starting the accumulator at -0.0 fixes this. -0.0 is the additive identity: adding it to any value, including +0.0, returns that value unchanged. So every other result stays bit-identical, and only the all-negative-zero case changes. Dividing -0.0 by a positive k keeps the sign. This is simpler than special-casing the sign after the loop. I'll add a short comment about the starting value.

For the test, the MAVP test case needs a window that holds only -0.0. I'll use MAVP(1, 2, 0), feed two -0.0 values with period 2, and check std::signbit on the second output. The first output is skipped because the two-value window is not full yet. std::signbit is the right check because EXPECT_EQ treats -0.0 and +0.0 as equal.